A sheet whose file name is not valid UTF-8, for example one from an old archive or another system's encoding, lists under a replaced name that points to no file, so it never loads. Such sheets should load and keep a path that names the real file. Devices, FIFOs and sockets with a sheet's name should never be listed as sheets.

Today sheetFiles() asks QDir::entryInfoList() for the files in a folder, sorted by name. It drops entries that are not sheet names or are hidden, and readSheets() loads each one through absoluteFilePath(). Qt decodes every name with its own codec, so any byte that is not UTF-8 becomes a replacement character, and the path it hands back names nothing on disk. Filtering more carefully on the QFileInfo list cannot fix this, because the bytes are already lost when that list is built. So I read the folder with open(O_DIRECTORY|O_NONBLOCK), fdopendir() and readdir(). Each name goes through files::decodeName(), which keeps bad bytes as lone surrogates that encodeName() turns back into the same bytes.

An entry is kept when it is DT_REG. For DT_LNK or DT_UNKNOWN I keep it only if fstatat() follows it to a regular file. That admits links to sheets and rejects FIFOs, devices and sockets. The function now returns QStringList paths in place of QFileInfoList, so readSheets() and any other caller of sheetFiles() have to be updated. The old isHidden() filter goes away, and whether dot-files can still match probably depends on isSheetFileName(). Tests should check that a non-UTF-8 name loads, that a FIFO named like a sheet is skipped, that a link to a sheet is included and that the result is sorted.